Creating the NC program fails badly in several cases. When no process is chosen, or every chosen one gets left out, the user sees an unexpected run-time error instead of an explanation. For a controller type with no program output (OKUMA, SIEMENS, empty, anything else), the program sheet is still shown with whatever an earlier run left there, which is easy to mistake for this job's program. An empty or invalid end face silently drops steps. A spindle speed, feed or approach that is not a number stops the writer halfway through. Each case should be refused up front with a clear critical message.

Today createNcProgram reads the controller text, parses it and runs checkProcessSelection. It calls the main program writer only when writesProgram(controller) holds, then shows the program sheet either way. So for a controller with no program, the user answers the process questions and is then shown the sheet with its old contents, perhaps from another job. I want to test the controller first. If it writes no program, I refuse with a message that tells the user to pick the "FANUC MELDAS" or "Kashifuji" output setting. I also empty the sheet through NcProgramWriter::clearMainNcProgram and return before any question is asked. Skipping only the final step that shows the sheet would not be enough, because stale lines would still be sitting there. An empty controller cell gets its own wording, naming the cell in ps::kControllerType.

In checkProcessSelection, a table with no step codes currently ends in core::raise(kErrSubscript), because a list of zero rows cannot be built. That is why users see error 9. I replace it with a critical refusal. To say which case it is, I note beforehand whether any of the five process rows (mp::kPositionCheckRow through mp::kTipChamferRow) is marked chosen. "Nothing chosen" and "every chosen process was left out" are different mistakes and deserve different first lines. Both share the line asking the user to choose and retry. The header comment that still promises run-time error 9 has to be rewritten to match.

For the radial approach and for ball deburring without merging, putSeparateFlankCodes relies on parseEndFace of E17. An empty or unknown text parses as EndFace::Other and the steps probably vanish without a word. I add a guard just before those two calls. It names the process, the cell and, when there is one, the bad text. Because it sits at that point, processes that do not machine their flanks as separate steps are not affected.

The spindle speed, feed and approach are read by the sections only while the program is being written. A text that does not parse stops the writer partway, after part of the sheet has been filled. So before each step is appended to the process list, I read its values the same way the sections will. For speed and feed this needs readSpindleSpeed and readFeed, optional-returning forms of the existing unit-stripping readers in the other file. For the approach, text must parse and an empty cell counts as 0. A position-check step only carries an approach, so its speed and feed are skipped. The message names the cell address as a column letter plus row. It separates an empty value, an error value and unreadable text, and for the last case it mentions the unit the reader strips ("rpm", "mm/min").

All these refusals share a helper that shows OK with the critical icon and sets the abort flag to -1, unlike the plain refuse. "処理を中止します。" now comes from core/messages.hpp so the check and the ball deburring input share one text.

Tests should cover the following. A non-writing controller and an empty one each give their message, leave the sheet cleared and not shown, and ask no process question. No chosen row and all-left-out each give their own message rather than an exception. An empty and a bogus end face for radial and ball deburring are refused. A speed such as "abc rpm", an empty feed, an error value in the approach, and a position-check row with empty speed all behave as described: the last is accepted, the others are refused with the right cell address and the program column left untouched.